The BMP burn thread has its own private accessor for "has the link been lost?", read from its `linkLost_` flag. Other parts of the machine-link code ask the same question under a different name. Having two names for one condition makes the burn loop harder to read and to review. It also invites drift if either one ever changes. The thread should use the shared way of asking this question throughout, and drop its private accessor. Behaviour must not change: once the link fails, nothing more is sent, and the line loop, pause and end sequence stop exactly as they do today.

Today `tBMPThread` declares a private `Failed()` that returns `linkLost_.load()`. Every guard in the file goes through it: `Send`, `ReadStatus`, `WaitIdle` and `EndSequence`, the small `send` lambda inside `EndSequence`, the condition of the line loop in `Execute`, and the two early breaks (after the move commands, and after `EndSequence` on a pause). Meanwhile the lambda in `EndSequence` sets `linkLost_ = true` directly, and `Fail()` is documented as the link failing: nothing more is sent, and one message goes to the GUI thread. So the state is a single atomic flag, and `Failed()` is only a second name for reading it.

I want one name, `LinkLost()`, used everywhere, and I want `Failed()` deleted from the class declaration. That way no caller can drift back to it. This is a rename, not a logic change. Every condition keeps its exact shape: `LinkLost() || Terminated()` in `Send`, and a plain `LinkLost()` check in `ReadStatus`, `WaitIdle` and `EndSequence`. I am not folding `Terminated()` into the new check, because `EndSequence` deliberately still sends the closing commands after a GUI stop, and a combined check would skip them. I am also not inlining `linkLost_.load()` at each site, because a named predicate reads better in the long loop condition.

What I still need to confirm is that `LinkLost()` actually exists with the meaning I expect. It should return the same `linkLost_` state, readable from a const context. The accessor probably sits in a shared base or helper, and I need to check that it reads this thread's flag and not some other link's. If it does not exist yet, it has to be declared where `Failed()` was removed. I also need to grep for any remaining callers of `Failed()`, since deleting the declaration will break them at compile time. That is the point of deleting it.

The tests should pin down that behaviour is unchanged. Once the link fails during a line, no further command goes out: the move loop breaks, `forward` does not flip, and `ReadStatus` is not reached. On a pause where `EndSequence` loses the link, the thread breaks instead of calling `PauseHere()`. After a GUI stop, with the link still active, `EndSequence` still sends `SLC`.